Evaluation currently gets its parameters from the document's global parameter table. Relation row scans are handed y as a bare number. As a result, whatever a formula evaluates inside itself, such as the fit behind cof or a user function called inside Sum, does not see the row's y. The only way to give those parts different parameter values is to write them into the document and restore them afterwards. The block-program path and the row evaluator should take their parameters from the caller instead. A row should bind its y for everything evaluated beneath it, and evaluation should never write to the document's parameters.

Right now BlockRun::computeUniforms resolves a Param uniform through ParamValue(s.token), which reads the global table. RunBlockProgram and EvaluateBlockColumns have no way to pass anything else in. TRowEvaluator::EvaluateRow takes a long double y and uses it two ways: it feeds it into RowInputs for the program, and it fills it into the ys_ column for the EvaluatePostfixArrays fallback. Both are lanes of this one evaluation. Nothing nested reads them. A cof fit or a user function such as h reached through Sum resolves y by itself and gets the document's value, not the row's. The test code shows the same pattern: to compare against the scalar evaluator with a varying a, it assigns DocumentTables.Params[a].Value and then puts it back.

The clean fix is to pass a parameter environment, TEvalEnv, explicitly. It goes into RunBlockProgram, EvaluateBlockColumns and BlockRun::prepare/computeUniforms, where it becomes ParamValue(s.token, env). I prefer this to the alternative the code invites, which is writing y into the global table around each row and restoring it. That alternative mutates shared document state during a scan. It is fragile if an evaluation bails out early. It also makes every nested reader depend on a side effect rather than on what it was handed.

EvaluateRow will take the row's environment instead of y. It reads y back with row.Value(0), probably the slot the environment keeps for y, and still builds RowInputs and ys_ from that value, so the lanes and the bound value cannot disagree. The program call gets the same environment. The fallback passes it as a new trailing argument to EvaluatePostfixArrays. On the array-machine side, ArrayMachine keeps a pointer to the caller's environment and takes its own copy only once a binder opens. The stepsize token should read the step from the environment too, not from the parameter table. A graph cache computed without refresh stays keyed to the document's parameters and ignores this evaluation's bindings, because the view keeps it that way. Every caller of EvaluateRow and EvaluateBlockColumns elsewhere, such as the relation scanner, still needs a look so each one builds an environment that binds y rather than passing a number.

One edge case: a program whose result is uniform fills the range from run.uniformResult(). That result now depends on env, so it must come from the environment passed for this call, and it does, because prepare computes the uniforms with it. The undefined padding outside Vlow..VHigh stays as it is. The guards at the top of RunBlockProgram, the lane key check and the complex-mode check, do not involve parameters and stay unchanged.

While I'm in this file, I'll also change Snap. It holds a function-local static TSnapLimits, and the compiler checks a guard on every call, which means once per column in the snap loops. I'll make it a namespace-scope const built once at start-up and keep a reference named limits, so the body stays the same.

The tests should pin down three things. First, a row's y reaches nested evaluation: rows for cof(1,x·y)-x and Sum(k,1,2,h(x))-y should match the scalar evaluator at (x, y). Neither has a program, so this exercises the fallback path. Second, the document's parameter table compares equal before and after a scan, so nothing was written. Third, in the column comparison test the varying-a case should build its scalar reference with DocumentEvalEnv.With(a, value) instead of mutating Params, and block, machine and scalar results must still agree in every mode.